When a relay connection fails over TLS, the transport gives up for good, whatever went wrong. Only a broker certificate that does not verify should stop the tries. A relay that is out of reach, or a plain-text listener taken for a TLS one, should keep being tried. Each try should tell the host the same plain words, and a plain listener reached over TLS should get its own message. A host on a TLS relay whose broker restarts must also come back on its own, as it does in plain text.

Today the relay client signals `link_failed(why, lasting)` and sets `lasting` whenever TLS fails. Any TLS trouble is treated as final. That covers a certificate that does not verify, which no retry will fix. But it also covers a plain MQTT port reached with TLS on, and the far side of that mistake can change. A broker that comes back after a restart may also fail the handshake on the way up. The client keeps one `mosquitto*` handle for its whole life, set up once. I suspect that reconnecting that same handle over TLS after the broker went away is the harder path, and it is not exercised today: the restart test runs in plain text only.

I want the client to tell three endings apart: lost, not TLS, and certificate refused. Only the last is lasting. Probably the only place the library says which one happened is its log, so I hook the log callback and record the ending in an atomic. The library may log from this object's thread as well as its own, which is why it has to be atomic. To make every try start clean, including its TLS setup, I create a fresh handle per connection rather than reusing one. That handle must then be guarded, since this object's thread calls into the library while the library's thread replaces it. I use a separate mutex that is never taken inside the callbacks, so there is no chance of deadlock. The alternative the code suggests, keeping one handle and clearing state on it, still leaves TLS set up only once and still gives no way to tell the endings apart.

The tests need a broker that speaks TLS with a certificate from an authority the client trusts. The old failure test built its own self-signed certificate with openssl and fixed up file permissions by hand. Instead, `TestBroker` takes a subject-alternative name and offers both `plain_address()` and `tls_address()`, plus `port()` for the plain listener. One broker signed for another DNS name gives the refused-certificate case. The same broker's plain port, reached with TLS on, gives the not-TLS case. A free port with nothing on it gives the unreachable case. That other helper still needs a look to confirm it works as I expect.

The restart test moves to `tls_address()` on a broker whose certificate names 127.0.0.1. Plain text then differs only in having no secure connection to set up again, so TLS is the stricter check. The figures program should also measure how soon a host returns after the broker is killed and restarted, in both modes. It should also measure the processor a host takes while the broker is down, so that retrying does not turn into spinning.

The failure test now runs a guest and a `RelayGuestListener` host on each case. The guest's ended text must equal the case's words, and every `relay_failed` the host reports must carry those same words. The harder part is showing that the lasting case really stops. Waiting only for one report proves nothing. So I wait until each retried case has been told at least three times. By then a second try of the lasting case would also have shown up, and I expect exactly one report for it. The wait is raised to 30 seconds to allow for the retry back-off.

One edge case is a log line arriving after the connection has already ended. Another is deciding what the host reports when the broker was reached and then dropped, as opposed to never reached. The `reached_` flag moves next to the atomic ending as state owned by the library's thread, and should keep those two apart.